The header comments on TLayerRow are misleading. DeleteWhere's comment talks about blocks where "Keep is false", but the predicate is named Doomed. InsertLayerItem only points to a comment somewhere else. Callers need the declarations themselves to say accurately what each call does.

Right now the DeleteWhere declaration says it removes the blocks for which Keep is false. The parameter, though, is Doomed, so the comment states the predicate's meaning backwards. Someone writing a caller, for example when a resource is removed and every block showing it must go, could pass a keep-test and delete exactly the wrong blocks. I'll say it deletes the blocks Doomed picks, in one pass, with events per block, and add that it works from last to first. I need to check the implementation really walks in that order before I write it down. The order matters to anyone listening to those events.

InsertLayerItem's comment just refers to the implementation's header. I'd rather spell out the length rule where callers look. The block takes the clip's own length when UseClipLength is set and the clip has one, otherwise Duration, otherwise the step value. It is centred on Frame when Centre asks for it, and overlaps are corrected with the new block treated as the inserted one.

This is documentation only, so no behaviour changes in this file. The randomized invariant test gains a "remove clip" step that may replace a clip slot. That probably exercises the removal path over many random edits, and the existing invariant checks should keep holding.